The wide text pane colours each direction of a conversation relative to a reference host that it keeps across everything it shows. Once a conversation that lacks that host is shown, the reference is emptied and every later conversation in that pane turns black, even ones that used to colour correctly. Loopback traffic cannot be split either, because both ends share one address. I want each conversation coloured by its own end point 1 each time it is shown, with loopback ends told apart by port.

Today the pane has a reference host. Going by the old test comment, showing a conversation that lacks that host empties the reference for the rest of the pane's lifetime. After that, showLive on cb renders Black, and so does ab, which had coloured correctly before. The colouring depends on what the pane happened to show earlier, not on the conversation being shown. The fix is to drop the lingering reference and recompute it on every showLive from the conversation itself. Its end point 1 is the side painted Red, and the other side is Blue.

A host address alone is not enough. On loopback both ends are 0x7f000001, so comparing addresses would paint both directions the same colour. End point 1 has to be the address and port together. I could patch things by resetting the reference only when it no longer matches, but that still ties the result to history and does nothing for loopback. Taking the end point from the conversation avoids both problems. I should check whether anything else in the pane reads the old reference host state, and remove or adapt it.

The test gets renamed to wideTextColoursByEndPoint1. It adds a loopback conversation with segments from port 5 to 6 and from 6 to 5. Showing cb, then ab, then the loopback one in turn must leave Red then Blue. Showing cb again must give Red alone, and showing ab again must give Red and Blue. That pins down that nothing carries over between calls. The recon window's panes are also being sized to fit a whole row, but that is separate from the colouring.